The transfer-dialog tests run against a fabricated data file. Every tag comes back as a placeholder like "en10101", and tag 1610 has invented warning text. So the tests only prove that some tag is wired to a widget. They don't prove that the real English text shows up. The tests also switch to English on every run. Please make these tests run against the data the product actually ships with. Expected strings should come from that data, so a wrong tag or a broken caption lookup fails the test instead of passing quietly.

Right now initTestCase turns on QStandardPaths test mode and writes a small data file with SmallDataFile::Create. That file covers a fixed list of tags, plus tag 1610 with three made-up lines, one per language. The generated texts follow a pattern where tag N in English reads "enN". That's why the expectations are literals: "Exclamation Ok: en10101", "en1117" and "en1119" for the parity labels, "en35022" for the searching message. The wWarning check expects "Older panel.\nSome settings will be adapted." In each test, init also calls SetCurrentLanguage("English") so the "en" prefix holds.

The weakness is that a placeholder shows a tag was fetched, but it hides caption processing and real content. It can't catch a control bound to the wrong entry that happens to carry the right number. I want the fixture to load the shipped data. The shell fixture probably has, or needs, Shell::UseShippedData, which points the text lookup at the real file and reports success. initTestCase will QVERIFY it, keep SetTextLookup as it is, and drop the fabricated file along with the SmallDataFile include. I'll assume the shipped data defaults to English, so the per-test SetCurrentLanguage call can go. That assumption needs checking in the helper: if the language is remembered through the ini, tests could leak state into each other.

I could hard-code every real English string, but that makes the tests fragile when wording changes. So most expectations will be computed through the same lookup the UI uses. The message box uses GetText(10101), because message bodies are plain text. Labels use GetCaption(1117), GetCaption(1119) and GetCaption(35022), because those end up as widget captions. Caption processing may rewrite the raw text, so picking the wrong function would compare unlike things.

The wWarning message is the exception. I'll spell it out in full: "The firmware of this panel is older than this console.\nSettings that it does not support will be adjusted in this document before writing." That checks the real wording, and it checks that the '|' separator in the raw data becomes a newline. Comparing against the same lookup would hide a mistake in that conversion.

For the edge cases, the mark-parity row ("9600,M,8,1") expects an empty label. It should be a real QString() rather than an empty literal, so the column type stays consistent. The lowercase "o" row still has to map to the same odd-parity caption as "O".

One catch: the parityLabel_data rows now call GetCaption while they are being built. Data functions run after initTestCase, so the lookup will be in place by then. The remaining literal checks stay as they are, such as the slave, bauds and stops concatenation "?192002", because they don't depend on any text data. Tests in other files that use SmallDataFile are unaffected. The shell fixture needs the shipped-data helper, and the build has to make the shipped data file reachable from the test.